On desktops where the tray panel is light, Vantrel's tray icon nearly disappears because it is always drawn for a dark panel. On desktops with no tray at all, the app has no lasting place in the taskbar, so the menu's commands are hard to reach. The taskbar setting also does not act on Linux as the settings page describes. The no-tray card should explain where the menu went. The tray menu should keep the status-item order, with Settings… just before Quit. The progress pill must not be caught in a capture's frozen screen.

Right now `launch()` builds the tray icon from `AppResources::trayGlyph(appIcon, true)`. The icon-change callback uses the same hard-coded `true`, so the glyph always assumes a dark panel. Tray hosts on Linux do not tint their icons, so on a light panel that glyph has almost no contrast. I want one `applyTrayGlyph()` that asks a tray-panel abstraction whether the panel is dark. If the panel says nothing, it falls back to `Theme::shared().systemPrefersDark()`. It should run again when `Theme::changed` fires, because a desktop that switches between light and dark usually switches its panel too. Injecting the panel as a `FakeTrayPanel` with an optional `dark` lets the test drive all three states. That is better than reading X properties inside the test. The unit test checks that the glyph matches `trayGlyph(choice, dark)` for a light panel, for a dark panel after an icon change, and for the unset case after `checkStatusItemVisible()`. It first checks that the two variants actually differ, or the comparison would prove nothing. A separate end-to-end test crops a real trayer panel in two tints and counts pixels that stand out.

The bigger gap is desktops with no tray. There the app needs a window in the taskbar that lists the menu's commands. That window follows the dock-icon setting and `trayAvailable`, and it is kept only when a window manager runs, since without one there is no taskbar. I'll wire `settings.onDockIconChanged` to an `updateTaskbarPresence()` so a change applies at once, not at the next launch. The mapping I want to pin down case by case: `always` keeps the window when there is a tray. `whileWindowOpen` keeps it only when there is no tray. `never` keeps none. Without a window manager, nothing is kept at all. The settings General page gets a "Show in Taskbar" button on the tray row that sets the mode to `always`.

The kept window behaves like a dock item. It starts minimized and titled "Vantrel". Closing it sends it back to the taskbar instead of away. Running a command minimizes it first, so that a capture or clipboard read doesn't start on top of it. The test clicks "Read Image from Clipboard" with an image on the fake clipboard and waits for one result window. When no window is kept, the no-tray card gets an "Open Menu" button. That opens the same window unkept and not minimized, and closing it really hides it. The card body differs between the two cases, so `NoTrayHint::bodyText(bool)` should produce both, and the kept case mentions the Vantrel window on the taskbar.

The window's rows should mirror the menu, so I want the menu order settled first. Today Settings… sits between Send Feedback… and Help. I'll move it after About Vantrel so the list reads like the status-item menu, ending with a separator and Quit. The disabled "Recent" header is marked with a `header` property, probably so the window can tell it apart from a command. The menu-order test takes only visible actions and separators and strips the shortcut text after the tab.

The progress pill is a separate problem. If a capture starts while another table is still being read, the pill is still on screen when the screens freeze, so it gets captured. `hideOwnPanels()` and `showOwnPanels()` need to include it. There are three edge cases. A pill that is already visible hides and comes back. A pill that is due to appear during the freeze must wait until the selection ends. A pill whose reading ends during the freeze must not come back at all.

The `Shell` fixture grows a `FakeTrayPanel` passed in the services list. The slots before it stay `nullptr`. The destructor has to delete the taskbar window along with the other windows.